The benchmark's two in-process measurements, the viewer run and the strict-mode run, each set up the main window by hand with the same block of code. That block points the window's stored preferences at the benchmark's own directory, makes error and confirm boxes answer themselves, and starts and shows the window at a fixed size. The copies have already drifted: only one carries the comment saying why. I want both measurements to share a single setup so they cannot diverge and any future measurement gets the same isolated window. Behaviour should stay exactly as it is today.

Right now MeasureViewer and MeasureStrict each create an offscreen QApplication. Each then redirects QSettings' native user scope to the benchmark's "config" subdirectory and installs UiHooks handlers. ShowError prints to stderr and Confirm always returns true. Each then builds a TMainForm, calls StartUp with an empty first argument and the benchmark's TALMIRO.INI, resizes to 900 by 700, shows the form and processes events. The two copies match line for line, apart from the comment that only MeasureViewer carries. The risk is drift. If one measurement gets a different window size or keeps the real user's settings, the two stop measuring the same thing, and a test run might even write to the user's recent-file list.

The setup falls into two phases around the form's construction. The QSettings path and the hooks have to be in place before TMainForm exists, because the constructor probably reads settings or could raise a dialog. StartUp, the resize and the show need the constructed form. A single "make and show the window" helper that returns a TMainForm would need the form to be movable, or would need a heap allocation, and I don't want to assume either. So I'll use two free functions. KeepToBenchmark(dir) runs before construction. ShowWindow(form, dir) runs after it. Each caller keeps its form on the stack exactly where it is now. The QApplication also stays in each caller, since it has to outlive the form and takes argc and argv.

The ordering is the edge case that matters. KeepToBenchmark must run after the QApplication exists but before TMainForm, which is the same order as today. ShowWindow must stay before the MaxRssKiB idle sample in MeasureViewer, so the idle figure still includes a painted window. The lambdas capture nothing, so leaving them installed in the global UiHooks past the helper's return is fine. The comment explaining why settings are redirected moves onto the helper, so both callers benefit from it.

Nothing else has to change. There is no new measured behaviour to test. A check is to run both modes and confirm that the output and the files under the benchmark's config directory match a run made before the refactor. It should also confirm that nothing lands in the real user's settings location.